The miner-config writer tests in this C++ file check things the Python exchange tests (test_config_exchange.py) are meant to own. The zero-record case lists every key that should be left out when false or 0, and a 200-round randomized test writes and re-reads whole records. When the format changes, both suites have to be edited in step, and the random test is slow to read and to debug. Each writer behaviour should be checked in one place. This file should keep only what it is best placed to show, with a note saying where the rest is checked.

Today `LayoutKeyOrderAndConditionalKeys` ends with a zeroed `miner_config`. It formats that record and loops over a list of keys that must not appear: "fan-ctrl", "silentstart", "asicboost", "bitmain-autodownscale", "watch", "watchtimer", "autodownscale-reboot", "bitmain-target-temp", "bitmain-tempoff". It then checks that the empty pools array is followed directly by `"api-listen": false`. After it, `RandomRecordsRoundTrip` seeds an `mt19937`. Over 200 rounds it fills pools and text fields from a small alphabet, picks booleans, covers the full int32 and uint16 ranges, and caps `fan_pwm`, `autodownscale_prec` and `multi_version` together with their negative flags. It then asserts that `parse(format(c))` returns rc 0 and a record `same` as the input.

Which keys are left out when false or 0 is a contract with the outside reader of the file, so the Python exchange tests are the natural home for it. Keeping the list here as well means a second copy that drifts whenever a key is added or renamed. I need to confirm that test_config_exchange.py really covers all nine of these keys before I delete the loop. That is probably the case, but I should check it rather than assume it. In their place I'll add a one-line comment pointing at that file, so a reader knows where the rule lives.

I won't throw away the whole zero-record block. The check that `"pools": [],` is followed immediately by `"api-listen": false,` is about layout and line breaks. That belongs with the rest of this test, which already checks key order and the over-cap values. So I'll keep the zeroed record and that single `has` assertion. I'll drop the intermediate `text` variable and format the record inline, and drop the streamed text on failure, since the assertion is short.

For the random round trip, I could trim it to fewer rounds or keep it as a fuzz-style smoke test. But a seeded random test here mostly duplicates what deterministic cases say more clearly. The specific limits that matter are still pinned down by their own cases: the capped fields above their cap only when the negative flag is set are covered by `over_caps`. The five-digit chip values are covered by the test that follows, and the overlong texts by their own tests. If the exchange tests also round-trip whole records, the random test adds maintenance and little signal, so I'll remove it outright rather than shrink it.

Removing it leaves `<random>` and `<tuple>` unused: only the `mt19937`/`uniform_int_distribution` and the `std::tuple` array of capped fields needed them. I'll drop both includes. `<cstring>` stays because `memset` is still used for the zero record. `<algorithm>`, `<fstream>` and `<string>` I'll leave alone.

The same trimming is going on in neighbouring test files in this pass, with comments pointing at the Python tests that now own each behaviour. This keeps the pattern consistent. What the remaining test must pin down is the exact layout text for a zeroed record, plus the key order and over-cap rendering above it. After the edit I'll build and run this file's tests to confirm nothing else referenced the removed helpers or includes.